When the player finishes the last toll gate of a book and declines another round, the game stays live. The last word's tiles can be taken back and picked again, which finishes the book once more and adds its points every time. Start, continue, clear and hint still act on that board. Changing the level afterwards stacks a fresh score onto the old total. The score label can also disagree with the carried score, and large levels can overflow the shown total. A finished, declined book should stay settled until a new game begins.

Today, when SpellGameOver sees success on the last toll gate, it asks whether to play again. If the player says no, the handler simply returns. The board is left on its last word with every tile picked and the countdown still governed by the normal button states. Nothing stops the player from taking a tile back and picking it again. That raises success on the last gate once more, shows the dialog again and credits the word's points again, without end. Start, Continue, Pause and the clear and hint buttons still reach the board. The clear and hint buttons even call m_spellGame directly from the form.

I want a settled state that the flow owns. Declining calls a new FinishBook, which sets m_bookFinished, pauses the board and sets the buttons so that only restart and level stay useful. Start, Pause and Continue return early while the flag is set. I route clear and hint through new flow methods, Clear and Hint, so the form no longer talks to the board for them. ChangeTollGate clears the flag, so any real new start leaves the state: restart, a level change, a book change or loading a game. I prefer guarding in the flow over disabling things in the board. The board is shared with tests and has no notion of a book, and the flow already decides button states.

The score carry has its own problems. ShowTollGateInfo writes "0" into labScore even though m_scoreBase may carry points from earlier gates. A level change in mid-book therefore shows 0 until the next word, then jumps to the base plus the gate's score. I make it show m_scoreBase instead. In ReStart, the failure path and StartNewGameAfterBook, m_scoreBase is reset after ChangeTollGate. That zeroing must come before ChangeTollGate, since ChangeTollGate probably ends up in ShowTollGateInfo, and the label would otherwise read the stale base. ResetGameView also zeroes the base, because it marks a fresh game.

ChangeLevel after a finished book needs care. It restarts the current gate, which is the last one, and keeps the old m_scoreBase, so new points would stack onto a total that was already reported and saved. I read m_bookFinished before ChangeTollGate clears it. If it was set, I finish with ResetGameView so the score starts from zero.

The final total used ShownScore plus level times 100 unless a hint was used. That duplicates the board's rule and ignores clamping. Since the board raises success only for a word spelled by picks, I ask the board for WordPoints and clamp with TSpellGameType::ClampScore. SpellScoreChange also adds GetScore and m_scoreBase in int, which can wrap for a hand-edited level. I add them as qint64 and clamp the same way.

Tests should pin down several things. After a declined finish, Start, Continue, Clear and Hint leave the board untouched. Re-picking a tile adds no points and raises no second dialog. A level change afterwards shows 0 and a fresh game. A mid-book level change shows the carried base at once. A huge level keeps the shown total inside int range instead of wrapping.